Every render-pass material (FXAA, deferred composite, and probably others) carries its own copy of the code that builds a GLSL shader. Several also repeat the steps that bind the shader pair and set "ModelViewProjMatrix" from the owner pass, falling back to the context's matrix. The copies differ slightly, and each new pass has to repeat them. That shared setup should live once in the render-pass material base so that every pass builds and applies its shaders the same way.

Right now the FXAA file and the deferred composite file each have an anonymous-namespace MakeShader. The FXAA one takes a single TContextShaderVariable, and the composite one takes a vector. FXAA's DoApply calls SetShaders, dynamic_casts to TVelodraContext, and sets "ModelViewProjMatrix" from OwnerPass()->GetCurrentModelViewProjectionMatrix(), or from CurrentModelViewProjectionMatrix() when there is no owner pass. The composite's DoApply appears to do the same matrix setup. I'll add a protected static MakePassShader to TVelodraRenderPassMaterial. It takes a vector, which covers both callers: FXAA just wraps its one variable in braces. I'll also add ApplyPassShaders, which sets the shaders, does the cast and sets the matrix. It returns the TVelodraContext, or nullptr for any other context, so callers can go on to set their own variables.

The shaders are always set, even when the context isn't an engine context. That matches the current behaviour. The header needs ContextShader.hpp, string and vector. I'll move FXAA to ApplyPassShaders. The composite's DoApply still needs a look before switching, because it also uses the pass for the global-illumination link. A test should check that the matrix comes from the owner pass when there is one and from the context otherwise.